The report preview window is awkward to use from the keyboard and mouse, and its title can show garbled letters. The caption comes from the program in its 8-bit Central European code page, and the window title shows it as if it were UTF-8, so letters like š or č break. Inside the page area, PgDn and PgUp only scroll the current page. There is no quick way to jump to the first or last page, and no way to zoom except the combo box. The title should show the right letters. PgUp/PgDn should change pages, Ctrl+Home/End should go to the first and last page, +/- should zoom in and out, and Ctrl+wheel should zoom too.

The `ReportPreview` constructor sets the window title with `QString::fromStdString(request.caption)`, which reads the bytes as UTF-8. The caption is in the program's own code page, cp1250, so any non-ASCII letter comes out wrong. The project already has `FromCp1250` in the Qt window header for this kind of text, so the title should go through it. That means including the header. The other report-layer messages probably need the same conversion, and the GUI test about messages showing their letters points that way. Those live elsewhere.

For keys, the page sits in a `QScrollArea` named `scroll_`, holding the `view_` label. A scroll area handles PgUp, PgDn, Home and End itself and scrolls the viewport, so overriding the dialog's `keyPressEvent` is not enough. The key never reaches the dialog while the scroll area has focus. Wheel events go to the viewport, not the scroll area. So I install the dialog as an event filter on both `scroll_` and `scroll_->viewport()`. I keep a `keyPressEvent` override for when focus is on the toolbar, and both paths share one `PageKey` helper. I also call `scroll_->setFocus()` at the end of the constructor, so the keys work as soon as the preview opens and don't land in the zoom combo or a tool button.

`PageKey` maps PgDn and PgUp to `ShowPage(page_ ± 1)`, and Ctrl+Home and Ctrl+End to `ShowPage(1)` and `ShowPage(pages())`. Plain Home and End return false, so the scroll area still scrolls to the top or bottom of the page. I'm relying on `ShowPage` to clamp at both ends; that still needs a look. Plus and Minus step the zoom. I also accept `Key_Equal`, because on common layouts the unshifted key for plus reports that code.

Stepping the zoom is the subtle part. The combo holds fixed percentages plus fit modes with zoom ≤ 0, and `zoom_` may be a fit mode whose real scale depends on the window size. Stepping by index in the combo would behave oddly from a fit mode. Instead I work out the scale now shown, as `PxPerMm()` against the logical DPI in pixels per millimetre, turned into a percent. Then I pick the nearest fixed entry strictly above or below it, with a half-percent margin so the current entry isn't picked again. If nothing lies that way, nothing happens. I change the zoom through `zoom_box_->setCurrentIndex(findData(target))`, so the combo and the rendering stay in step through whatever handler the combo already drives. Zoom stepping has to respect the request's `allow_zoom`. The combo is only disabled, so I keep the flag as `allow_zoom_` and check it, along with a missing document, in the step function.

For the wheel, only Ctrl+wheel is taken. The sign of `angleDelta().y()` gives the direction, a zero delta does nothing, and the event is consumed so the page doesn't scroll as well. Without Ctrl, the wheel passes on to the base filter and scrolls as before. The new includes are `QKeyEvent`, `QWheelEvent` and the Qt window header.

Tests should pin down several things. A caption with cp1250 letters should show correctly in `windowTitle()`. With the page area focused, PgDn and PgUp should move between pages instead of scrolling, and Ctrl+End and Ctrl+Home should reach the last and first page. Plus should move the zoom combo to the next larger entry, and should do nothing at the largest. Ctrl+wheel on the viewport should change the zoom. When the request disallows zoom, the combo should stay unchanged.